When a submission uses lone CR line ends (old Mac files, or a copy saved that way to look different), the batch comparison treats it differently from the same file with LF or CR LF ends. Scores and the line numbers cited as evidence should be identical whichever line-end style a file uses, so a copy can't dodge detection just by changing its line breaks.

Today `decode_line_ends` and `decode_text_mode` share one helper. It drops a CR only when an LF follows it and keeps every other byte, except that it stops at 0x1A when told to. A lone CR therefore survives into the text. A file whose only line breaks are CRs reads as a single long line, so tokenising, line numbering and the evidence lines all come out wrong, and the score probably drifts too. I will give `decode_line_ends` its own loop. A CR followed by LF is skipped and the LF is kept. Any other CR, including one at the very end of the input, becomes an LF. That matches how editors display line breaks. CR CR LF, from a conversion done twice, becomes two line breaks, which is what an editor shows. 0x1A stays a kept byte here. `decode_text_mode` keeps its own behaviour and gets its own body too, because the shared helper no longer fits both. It still stops at 0x1A and leaves a lone CR alone, since that is what a text-mode read really does. The header comment for `decode_line_ends` needs rewording to describe the new rule.

The test writes bob.c three times: with LF, with CR LF and with lone CR. It runs the batch command each time. It checks that the CSV row scores alice.c against bob.c at 0.987654 in every case and that the JSON output, which carries the evidence lines, is byte-for-byte the same across all three.